When a hanchan is appended, the money table reports every player's balance cell as changed, including players who sat out that hanchan and whose balance is the same. The grid should repaint only the cells that can actually differ, so adding a hanchan stays cheap.

Right now onHanchanAppended emits dataChanged over row 0 from column 0 to PlayerCount - 1. Only the players present in the new hanchan have a new balance, and the grid view is being taught to repaint just the changed range instead of the whole viewport. So I want to narrow the range. I read the newest record with night_.hanchan(night_.hanchanCount() - 1), then use HanchanRecord::isPresent on each score to find the first and last present players.

dataChanged only takes a rectangle, so I emit one span from the first present player to the last. Absent players between them are still included. Emitting one signal per present player would be tighter, but that means more signals and more repaint calls, and a single span is good enough. If nobody is present, I emit nothing. A test should check that appending a hanchan repaints its own column and the balances, and that the backing store then matches a fresh paint.